The type that tracks background jobs in the platform services is called a "tracker", but what it stands for is the app's background work itself. Rename it project-wide, including its header, so the name says what it holds. Every user of it, from the headless driver to the GTK entry point and the tests, should keep building and behaving exactly as before.

Today the headless Driver takes a std::shared_ptr<WorkTracker> in its constructor and keeps it in work_. PlatformServices builds one by default, and AppDelegate creates one if none is supplied. Callers hand tokens out through begin(), and each token keeps work counted until its last copy dies. The behaviour is fine; the name is the problem. "Tracker" describes how the object works, not what it is. Once the type is renamed in its header, every place that spells the old name has to follow, or the build breaks.

I'm doing a straight rename rather than leaving a type alias for the old name. An alias would keep two names alive for one concept, and there are few enough callers that I can update them all. In this header that means the constructor parameter and the work_ member. Elsewhere it means the Driver definition, the PlatformServices default, the AppDelegate fallback, the headless and GTK main functions, the test fakes and rigs, and the include path, which becomes platform/background_work.h. WorkToken probably keeps its name; that still needs a look. The existing token-counting test only needs renaming; it should still show that work stays counted until the last token copy is gone.